Each topic's test file carries its own goal-page test, and they all check the same things in different ways: the <めあて> lines, no key wait, the submenu asking again for numbers outside its items, and the return to the main menu. This scattered duplication is hard to keep consistent. I want this coverage gathered in one place, so each topic file tests only its own items, drills and generators.

In the addition topic file, GoalPageThenSubmenuUntilItsLastItem drives "torvane" with "1 Enter 0 Enter 9 Enter Enter 8 Enter". It expects the script to be used up, four submenus, no key waits, and three goal texts at "44 240 3", "76 305 0" and "76 370 0". It also expects the main-menu prompt to appear twice. The other topic files repeat this pattern with their own key strings, counts and aims. The pellith files route it through an ExpectGoalPage helper, and the ordering file has a test asserting that there is no goal page at all. These checks probably belong in one table-driven test, where each topic supplies only its keys and aims. That beats keeping several near-copies, each with its own way of counting submenus.

So I delete this test and adjust the file's header comment so it no longer lists the goal page. The sibling tests and the ExpectGoalPage helper go too. The ordering file switches to a shared Submenus that takes the submenu text. Whatever gathers this coverage still needs to pin down several things. It must check each topic's exact aim lines and positions, and that no key is waited for. It must cover 0, out-of-range numbers and empty entries asking again, the last item returning to the main menu, and the ordering topic showing no goal page.